The simulated machine runs every processor's work on one thread, in one fixed order. Because of that, races between processors never show up. An example is a timer destroy at PASSIVE that overlaps a callback starting on another processor. I want an opt-in mode where processors really interleave at points a seed chooses, so a stress test can sweep seeds and reproduce a failure from its seed. The default must stay today's deterministic single-thread order. I also want two more checks reported as violations: a routine that stays too long at DISPATCH or above, and a routine that returns at the wrong IRQL. That second report should name the routine and the levels involved.

Today the scheduler is strictly sequential. run_next_due takes the earliest event and calls run_event, and that wraps run_on, which saves and restores the processor and IRQL around the callback. stall only advances now_ns_ and notifies the listeners. The lock-held and IRQL checks live inside run_event and use the event label, and set_irql is a plain store. Nothing can interrupt a callback partway through. So a destroy that runs between "expiry due" and "callback marked running" on another processor can never be observed.

I plan to add an Interleaver, which runs each processor's work on its own host thread and is created only when config_.interleave_seed is non-zero. A zero seed falls back to a process-wide default that a stress harness can set. Without either, interleaver_ stays null and every hook reduces to a null check, so existing tests keep their order. stall is the natural switch point, since it is where virtual time passes and a real processor's peer would make progress. So after notify_listeners it calls switch_point. run_on tells the interleaver when a processor is entered and left. When the outermost run_on returns, it finishes the other contexts, so a test's call comes back with the work it started elsewhere completed. The destructor does the same first, before the facilities see machine end, and resets the interleaver only after the violations and events are cleared.

Events need a processor story. ISRs and DPCs must stay on their processor, so ScheduledEvent gets a pinned flag and schedule_after gains a defaulted parameter. Unpinned events whose processor is held by another context move to the first free processor in run_next_due. take_startable_event lets the interleaver pick a due event for a free processor, using a drawn index. run_next_due also yields to half-finished work before it moves the clock on, so interleaving does not skip virtual time.

I move the routine checks into run_routine so other callers can use them, for example DriverEntry from NdisHost. It records the routine's name per processor for reports and restores the outer name afterwards, because routines nest. The IRQL message should now give the level it returned at and the level it was called at. The dispatch budget is tracked per processor in stall while irql_ is at DISPATCH or above. The violation is reported once per stretch, under the routine name or "processor N". The stretch resets whenever the level drops below DISPATCH: in set_irql, on entry to run_on if the prior level was below DISPATCH, and in Restore when the saved level is below DISPATCH. The last one matters because leaving a nested DISPATCH run must not carry stalled time into a later unrelated stretch.

Other pieces need changes too. Host state that means "which adapter is running" is really per processor. So the machine offers add_context_local and remove_context_local, and the interleaver can swap those values on a switch. NdisHost registers current_adapter_ and current_driver_, and it needs a handlers_running_ count because null pointers no longer mean "no handler running". reclaim_adapter on facilities gathers what a halted adapter still holds. The pieces in other files, such as whether timer and DPC scheduling passes pinned, still need a look.

The test should sweep a range of seeds over the timer destroy race. Each seed starts the timer, stalls until it is due, destroys it at PASSIVE on processor 0, and runs until idle. It should expect at most one firing and no violations. The seed goes in the trace so any failure can be replayed.